The two save tests that check a read-only ini file (one by permissions, one by the Windows read-only attribute) each wrap Save in their own try/catch with a FAIL inside the try. That repeats the same scaffolding and, when Save wrongly succeeds, it stops the test before the checks that the file was left untouched, so a failure says less than it could. I want both tests to get Save's error text the same way, still fail clearly when nothing is thrown, and still run the file checks that follow in that case.

Today both tests call ini.Save(path) inside a try block, put FAIL() << "no exception" right after it, and check e.what() in the catch. FAIL() returns from the test body, so if Save stops throwing, the checks that follow the block are skipped. Those checks are the point of the tests: stat before and after (and the inode on non-Windows) in the first, and in the second the read-only attribute, the file contents "[A]\r\nx=1\r\n" and the folder listing. So a regression where Save writes despite the read-only state reports only "no exception" and hides whether the file was also replaced.

I want a small helper in the test file's anonymous area, next to ReadFile, that calls Save and returns the runtime_error's what() text, or an empty string when nothing is thrown. Each test then checks a plain string. The absence of an exception is still caught: an empty message fails the find(path) and "kann nicht geschrieben werden" checks in the first test and the prefix comparison in the second, and I stream the message into each failure so the actual text shows. Only std::runtime_error is caught, as before; anything else still escapes to gtest.

The edge case is the second test's use of message.back(). With an empty message, back() is undefined behaviour, so the size check that guards it has to become an ASSERT_GT rather than the current EXPECT_GT: when no reason follows the prefix the test stops there instead of reading past the string. That does mean the attribute and content checks are skipped in that one case, but only when the message is no longer than the prefix; the first test has no such hazard and keeps going to its stat checks.

Nothing else in this file needs to change; the prefix text and the attribute, content and folder expectations stay as they are. The helper should stay a free function taking the TIniFile by const reference, since Save is called on a const object there; that probably holds for Save already but is worth a quick look when building. The tests themselves pin down that a failed save names the path and the "kann nicht geschrieben werden" phrase, that the reason after the prefix ends in neither a period nor a newline, and that the file, its attribute and the folder are left exactly as they were.